Two test suites each force a write to stop part way by lowering the process's file size limit and ignoring SIGXFSZ. They do it separately: one with a small class in a test header, the other with inline getrlimit/setrlimit/sigaction calls. We want one shared helper for this setup that either suite can use. A test should fail clearly if the limit cannot be set, rather than go on under the wrong conditions.

The backup store test inlines the whole dance. It saves the old RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ with sigaction, and sets rlim_cur to the earlier list's size plus 4 so the record is cut short. It runs Walk("D"), then restores the limit and the handler by hand. If an assertion in the middle returns early, the tight limit and the ignored signal leak into later tests. The restore-list tests carry their own FileSizeLimit class in a header, built on std::signal. It reports setrlimit failure only through EXPECT_EQ inside its constructor, so the caller cannot act on the failure.

I'll move the class into a shared test-support header and give it an ok() accessor, so each caller decides how to assert. That is better than copying the inline code into both places. It is also better than keeping the gtest checks inside the constructor, because an assertion inside a constructor cannot stop the enclosing test. In the backup test I'll scope the limit in a block that covers only Walk, so the destructor restores everything before the EXPECTs run. Then ASSERT_TRUE(limit.ok()) can bail out cleanly. The restore-list tests hold the limit in a unique_ptr inside a Then callback, where only EXPECT_TRUE fits. They lose their local class and the resource and signal includes. The tests themselves should still show the write-failed message and an unchanged list.